Connecting a GObject signal currently means wrapping every lambda in an explicit std::function with the full handler signature spelled out. This makes each connection verbose and easy to get subtly wrong, and it repeats across the notifications, menu bar and downloads code. Handlers should be connectable as plain lambdas, with the signature taken from the lambda itself.

In the desktop notifications code, installClickAction hands connectSignalForInstanceLifetime a std::function<void(GSimpleAction*, GVariant*)> built around a lambda. The lambda reads the id string and calls shared().clicked. show likewise wraps its "closed" handler in std::function<void(WebKitNotification*)>. The signature is already written in the lambda's parameters, so the wrapper only adds noise. Probably the helpers take a std::function by value, and a bare lambda cannot drive template deduction of its argument types. That would be why every caller spells the type out.

I plan to make connectSignal and connectSignalForInstanceLifetime in the signal-connection support header accept any callable and derive the argument types from its call operator. Each call site then drops its wrapper. I will not add per-signal overloads or aliases like the menu bar's Activate and KeyPressed, which only move the repetition around. Behaviour at these sites should not change: the same captures, the same null check on id, and entry.closed still holds the connection. A test should pin down the lifetime of the handler and its captured state. The handler runs until its connection is destroyed, overwritten or disconnected, or until the object dies first, and after that the captured state is released.